The deep check calls some well-formed JPEGs damaged. Arithmetic-coded files can name conditioning tables above 3 in their scan headers. Progressive scans can carry selectors for a table class they never decode. Both are refused as bad scan headers. Lossless pictures get no check of their own: their predictor and point-transform fields are not read as such. Separately, the deep check and the end-marker explanation each walk markers in their own way, so they can disagree about where segments and image data begin and end. These files should pass, and both checks should read the segment structure the same way.

Today `Walker::Walk` does its own byte walking over `m_bytes`. It checks for FF D8, skips fill bytes and reads two-byte lengths. It hands bodies to `Frame`, `HuffmanTables`, `QuantisationTables`, `RestartInterval` and `Scan`. `Scan` then calls `ImageData`, which memchr's for FF, passes stuffed 00 bytes, counts restart markers and stops at the first other marker. The end-marker explanation walks with its own `ForwardReader` (`Offset`, `Next`, `Skip`, `SkipToFF`). So there are two separate marker walks that can drift apart on fill bytes, bad lengths or restart handling.

I'll make the walker and the end-marker explanation use one `JpegSegmentReader` over a `JpegByteSource`. A small `MemoryByteSource` over the span implements the four calls, and `SkipPastMarkerPrefix` keeps the memchr. `Walk` then becomes a switch over `JpegSegmentStep::Kind`. NoStart, or End before a StartOfImage, gives "no start marker". NoMarker and BadMarker give "no marker at byte", and BadLength gives the length fault. EndOfImage records `m_source.Offset()` as the end. Segment goes to a `CheckSegment` that skips the body through the source, turns a failed skip into `CutShort`, and takes the body as a subspan of `m_bytes` at the pre-skip offset. I'm not keeping a second cursor like `m_pos`: the source's offset is the only position.

Image data no longer has its own loop, so the scan state has to outlive the call. `CheckScanHeader` records the components in `m_inScan` and sets `m_scanOpen`, `m_imageDataAt`, and zeroes `m_restarts` and `m_afterRestart`. Restart steps go to `PassRestart`, which keeps the old "without a restart interval" and "out of sequence" faults and notes the offset after the marker. The first step that is not a restart closes the scan. End there means the data was cut short. Otherwise `CloseImageData(step.at)` compares the count against `CeilDiv(Units(m_inScan), interval) - 1`. It still allows one extra trailing restart when `m_afterRestart` equals the closing marker's position. The old code let standalone markers between segments pass silently. Now a Restart step outside a scan also reaches `PassRestart`, so I need to check how the reader classifies TEM and stray restarts between segments.

The false damage comes from `Scan` refusing any selector above 3 in either nibble. I'll derive which classes a scan actually decodes with, from the frame and the scan's Ss and Ah. `m_arithmetic` is set for SOF markers from C9 up, and then no selector is refused, since there are sixteen conditioning tables. A lossless frame (low two bits of the SOF marker set) uses only DC tables. A progressive DC first scan uses DC, a DC refinement uses neither, and an AC scan uses AC only. Sequential uses both. Ss, Se, Ah and Al have to be read before the component loop for this.

Lossless frames also need their own header rule. Ss is the predictor and must be 1–7, Se must be 0 and Ah 0, while Al is the point transform. Before this they probably fell into the sequential branch and were refused. `m_lossless` is set in `CheckFrame` next to `m_progressive`.

Tests should encode with the system libjpeg, sequential and progressive, Huffman and arithmetic, 4:4:4, and expect no damage. They should rewrite selectors with a helper: above 3 in unused classes passes, and above 3 in used Huffman classes still fails. A hand-built lossless file with predictor 1 should pass, and variants with Ss 0 or 8, Se nonzero or Ah nonzero should fail. The existing "every cut is damage" test must keep holding. Restart-count and out-of-sequence cases are worth rechecking, since that logic now runs across reader steps.